Starting a command through the process helper appears to leave behind the copies it makes of the command's words after the command's thread has finished. Repeated commands therefore leak memory. Each command's copied arguments should be released once its thread ends, and a test should catch any regression.

The helper takes a list of words such as {"echo", "some", "words", ...}, copies them for the new process, and runs the command on its own thread, which tests wait on with WaitThreadEnded. The cleanup of those copied words when the thread ends probably never happens or is incomplete. I need to trace where the copies are made in the process code, which is a separate file, and free them on the thread-exit path. Tying the release to thread end, and not to the caller, is right because the caller gets back only a vl_pid and never owns the copies.

The test runs a short command many times, 20 in a loop, so a per-command leak cannot hide. It waits for each thread to end before checking. Under AddressSanitizer it calls __lsan_do_recoverable_leak_check and expects zero. Elsewhere it only confirms that repeated starts and waits do not hang or crash.